The cluster tests spend a whole extra local render and two more cluster job submissions on a single check: that a frame cut short is found by `submit --check` and rendered again by a second submission. The twenty-four-frame test already has a finished local run and a finished cluster run that this check could reuse, so cluster time goes to waste. Cover the truncation case inside that existing test. The cluster test file should also get its helpers from the one shared support header that the other app tests are moving to, not from the two headers it includes now.

Today `TwentyFourFramesInFourTasksAreTheBytesOfOneLocalRun` renders the keyframes locally and submits the same 24 frames in chunks of 6. It waits for four tasks and checks each task's slurm log. A separate test, `CheckFindsATruncatedFrameAndASecondSubmissionRendersItAgain`, then does its own local `animate` of 8 frames and its own submission in chunks of 4. It truncates `frame_0005.png`, runs `submit --check`, submits again and compares frames. On a cluster every submission means waiting for a queue, so a second local render and a second pair of jobs cost far more than the assertions are worth. The truncation scenario needs only a folder of complete frames with a matching local reference, and the twenty-four-frame test already ends with exactly that.

So I'll move the truncation steps onto the end of the twenty-four-frame test and delete the standalone test. With chunk 6, task `t` covers frames `6*t` to `6*t+5`. I'll damage `frame_0009.png`, which falls in task 1 (frames 6 to 11). I halve it with `fs::resize_file`, using the size I read with `fs::file_size`. The check must exit with status 1 and print one line for the damaged frame. That line gives the truncated byte count and the size when it was written. Then comes the summary "24 frames: 23 complete, 1 damaged; submit the job again to render the others". Both numbers come from `size` and `size / 2` through `std::to_string`, so the test doesn't depend on how big a PNG happens to be.

After the second `Submit` with the same keys, count and chunk, all four tasks must complete. Task 1's log must then read "frames 6 to 11 in <out>: 1 written, 5 complete already". That pins down that only the damaged frame is rendered again and the other five in its chunk are kept. `FrameDifferences(local, out)` must come back empty, so the re-rendered frame matches the local bytes. A last `submit --check` must report that all 24 frames are complete. A frame inside a middle chunk is a fairer case than one at the start of the range. It shows that resubmission handles a single gap, not only a chunk boundary.

The other tasks' logs from the second submission could also be checked to say "0 written, 6 complete already". I'll keep to task 1, as the old test kept to its one affected task, so the test stays short. The first run's per-task log loop has already checked those tasks' normal output. The `local` folder and `keys` are already in scope in the twenty-four-frame test, so nothing new needs setting up.

Separately, the other app tests are moving their duplicated helpers into one shared test-support header: `Example`, a plain write-bytes-to-file helper, and picture comparison. Here I'll replace the includes of `app/frame_folder.h` and `app/program_support.h` with that shared header, `app/app_test_support.h`. It probably re-exports what this file uses: `RunKstroke`, `ProgramRun`, `SlurpFile`, `TestScratchDir` and `FrameDifferences`. I still need to confirm that every one of them resolves through it, since a missing one only shows up at build time on the cluster test target.